A profile export today writes only the raw space, the trace viewer and the memory profile. A request for the overview page, the op tables or the kernel statistics is accepted but produces nothing, so those TensorBoard views stay empty. The export should produce them: op_stats.pb for the op tables and kernel_stats.pb for the kernel statistics, always when asked for; overview_page.pb only when the run has steps, because a run without steps has no overview and that is not an error. Running out of memory while producing these should fail the export with a clear message, not crash.

Right now ConvertXSpaceToProfileResponse builds a set of the requested tool names and runs one step per tool in a fixed order: the XPlane dump, then the trace viewer, then the memory profile. The comment in that function says that between the trace viewer and the memory profile belong the op statistics, computed once for the overview page, the op tables and the kernel statistics, and that those tools produce nothing until their converter joins. That converter is now available: ConvertXSpaceToOpStats, plus ConvertOpStatsToOverviewPage and ConvertOpStatsToTfStats.

All three tools derive from one OpStats. Converting the space separately for each tool would repeat the most expensive step, so I put them in one helper, AddOpStatsTools. It converts the space once and then adds each requested tool's data through AddToolData under GetToolFileName of its tool name. The op tables are the TfStats conversion and the kernel statistics are the kernel_stats_db field, used as is. The helper runs between the trace viewer and the memory profile, which is where the old comment put it. Output order then follows this code and not the request: asking for kernel statistics, op tables and the trace viewer in that order should give op_stats.pb before kernel_stats.pb in the response.

The overview page has one edge case. A run without steps has no meaningful overview, so I add it only when overview_info().step_records_size() is greater than zero, and I skip it without returning an error. The op tables and kernel statistics have no such condition. An empty space still gets op_stats.pb and kernel_stats.pb (both empty) next to its memory profile, but no overview page. The export test that lists the files of an empty space has to change to match, and the list of files a full export writes grows to five. Any of the three AddToolData calls can fail, and the first failure returns at once.

These conversions can run out of memory on a large profile, the same as the trace viewer and memory profile conversions, so I wrap the helper in FailOnOutOfMemory. That function builds its message as "Out of memory while converting " plus a data name. "Converting the op statistics" describes this step badly, because the step computes them. I change the parameter to a `doing` phrase that completes "Out of memory while ", and update the two existing callers so they pass "converting the trace viewer's data" and "converting the memory profile's data". Their messages stay exactly the same. The new call passes "computing the op statistics". Its Status is declared at function scope, so the memory profile block assigns to it instead of declaring a new one.

The new includes are the three converter headers and the OpStats proto. The comment in the function can shrink to one line saying the op statistics are computed once.

Tests should check three things. First, op_stats.pb and kernel_stats.pb hold exactly the serialized TfStats conversion and kernel_stats_db of an independently computed OpStats, using a fixture with a kernel so the kernel database is not empty. Second, each tool appears only when asked for: kernel statistics alone give only kernel_stats.pb, and an XPlane-only request gives only xplane.pb. Third, the overview page is written for a space with a step (a TraceMe carrying group_id and step_name) and left out for a space that has events but no step, while the request still succeeds in both cases.